Instrument captions that are longer than their instrument is wide spill past the edge or are clipped with no sign that text is missing. Across all instrument kinds, a caption that does not fit should be cut on the right with an ellipsis, and hovering it should show the whole text. It must keep adjusting when the label's width or font changes.

In the numeric display, UpdateCaption puts the caption straight into FCaption with setText. layoutLabels then reads FCaption->text() back and sizes the caption label to the full text width. When the name plus source is wider than the display, the caption label's width exceeds what the frame allows, and valueWidth is clamped to zero. Nothing tells the user the text has been cut. The analog gauge, string sender, lamp and file recorder all set their caption text the same way, so one shared helper for showing a caption should replace setText in every one of them.

Once the label holds elided text, layoutLabels can no longer measure text(). It has to measure the whole caption through CaptionOf, and I cap that width at the inner width, never below zero. A test should check, for each kind, that a long name ends in "…" with the whole caption as tooltip, and that widening the label or changing its font recomputes the cut.